Several printer error messages are built by joining English fragments to a printer or queue name. That happens when a spool file cannot be opened, when painting cannot begin or end, when a page cannot be started, and when the print queue refuses a job. Because of this, these messages cannot be translated, and the "Unable to print on" wording is repeated in many places across the print targets. These errors should be offered for translation like the rest of the interface. Their English text, and the name or reason they carry, should read the same as today.

Four failure paths in this printer target throw platform::Failure with "Unable to print on " plus PrinterName() or the Qt printer name. This happens when the spool file cannot be opened, when painter_.begin fails, when EndDocument finds the painting did not stop cleanly, and on the fallback in ThrowWriteFailure. NewPage has its own "Unable to start a new page on " message. The ZPL target and the CUPS submission code repeat the first phrase, and the CUPS version appends cupsLastErrorString. Concatenation like this gives a translator no sentence to work with and no control over where the name goes. The document-reading code is being moved to QCoreApplication::translate with %1 placeholders, and printing should follow the same pattern.

I'll write the sentence once, in a small shared print failure header, as UnableToPrintOn. Its one-argument form produces the throwable failure, and its two-argument form takes a reason and produces the text that the CUPS Refused path wraps in platform::Failure. Because one caller has a QString and another has the std::string from PrinterName(), it probably needs overloads for both. Keeping the phrase in one place gives translators a single source string instead of copies that could drift apart. The new-page message is used only here, so I translate it inline under the "PrinterTarget" context rather than adding another helper. The PDF branch of ThrowWriteFailure still goes through platform::WriteFailure, so its reason text is unaffected.

Names cross from std::string to QString through fromStdString, which assumes UTF-8. Non-ASCII printer names need to round-trip correctly. A test should check that with no translation loaded, the text still reads "Unable to print on <name>", "Unable to start a new page on <name>", and, for a refused CUPS job, the name followed by ": " and the CUPS reason. It should also cover a name containing a percent sign or non-ASCII characters. The ZPL and CUPS callers need their includes updated, and the translation sources probably need a refresh to pick up the new strings.